The review window plots only one quantity at a time, so voltage and temperature cannot be seen together on the same time or capacity axis. I want temperature drawn alongside the chosen quantity on its own right-hand scale, without distorting the left axis's range.

Today RebuildPlot adds one curve per cycle per channel for m_quantity only, and ReviewPlot::FitAll folds every curve into a single Y range on yAxis. I'll add a toggle, SetTemperatureShown, and give AddCurve a flag so temperature curves go on yAxis2, dashed, each cycle getting its own curve. I'm keeping a separate axis rather than overlaying temperature on the left, because its values would squash the voltage range. FitAll then has to keep separate left and right Y extents. If the chosen quantity is already temperature, the right axis is pointless, so it stays hidden and no extra curves appear.

The test belongs in restartDrawsTwoCurves. With two cycles, turning temperature on should double the curve count. One curve's name should end with " 循环2 温度" and have 20 points. The left axis's lower bound should stay above 1300, so it is still on the voltage scale. After switching to temperature, the count should drop back. The test then restores the state so the later hiding checks are unchanged.